When both channels finish a recording in the same second and write to the same folder, the second channel starts out picking the very name the first one just took. It only learns this from the filesystem: a failed link or rename, another existence check, then a new name. The files still end up with distinct names, but each such pair costs extra system calls at the moment a recording is being saved. The second channel should go straight to a free, lettered name. Names the process does not know about must still be checked on disk.

Right now `MakeRecordFileName` builds the base from the digits of the date and time. It returns the plain ".wav" name unless `QFileInfo::exists` reports it taken, in which case it moves on to the lettered or numbered variants. `writeUnnamed` and `renameToFreeName` then try to place the file with `linkUnnamed` or `renameNoReplace`, and on EEXIST they keep trying, up to 8 attempts in all. When two channels stop in the same second, the second one has often computed its name before the first file was placed. Both pick the plain name, one link fails with EEXIST, and only then does the loser find a letter. Nothing goes wrong, but the work is wasted, and the channels probably run on separate threads at once.

I want a small process-wide memory of the names this process has just placed, scoped to one folder and one second. Each successful link or rename records its name. `MakeRecordFileName`'s taken check consults that memory before touching the disk. `writeUnnamed` also checks its incoming `fileName` against the memory and picks a fresh name before its first link attempt. I keep only the latest folder and second, and reset the list whenever either changes, so memory stays bounded and the lookup stays trivial. Keeping every name ever written would grow without limit for no gain, since only same-second collisions matter. Relying on the EEXIST retry alone is exactly the cost I am removing. The link and rename still refuse an existing name, so the memory only saves calls and can never make two recordings share a name. A mutex guards it because the channels may call in concurrently.

Edge cases follow from the second key. I take it as everything up to the end of the digit run after the first '-'. That maps "...a.wav" and "...-2.wav" back to the same second as the plain name. A name from a different folder never counts as taken. If the user deletes a just-written file, its name is still avoided until the second moves on, which is harmless.

Tests should pin down four things. Two recordings of the same second in one folder get the plain name and then a lettered one. The same second in a different folder still gets the plain name. A name the memory does not know but the disk has is still skipped. Concurrent writes never collide. The shell argument loggers in the window tests should write all their lines at once so that concurrently running commands do not interleave their output. Separately, I am caching the date and time text, since two channels often format the same second.